Generating with `--format lazy` fails for every capture, because this build cannot draw the session navigator that lazy output depends on. Lazy output should produce a working navigator that links the PDFs the local server draws from the flows on request. That makes the format usable. The generate test that relied on lazy always failing then needs another reliable way to make every capture skip.

Today the sessions-mode path in `write_ndjson_outputs` writes the flow files and then hits the backend-unavailable step for the navigator, so every lazy run skips. The test `EverySkippedCaptureIsListedThenTheCommandFails` leans on that. It adds a remarks file for b, runs with lazy, and checks that b's ndjson flow was still written before the failure. I want sessions mode to collect one `SessionIndexEntry` per session and write `index.html` through `write_session_index` with PDF links. The navigator's overflow should always go to data files, however few sessions there are. Each entry needs the number of messages in its flow. So `write_ndjson_file` should return the count of lines it wrote, a `Result<size_t>`, instead of a plain `Status`. Its declaration changes to match. The session number is taken from the outcome counter before anything can be skipped, so numbering stays the same across writers. A lane refusal should end up as the entry's skip reason rather than aborting the run.

Once lazy works, the test needs a different way to make both captures skip. I'll set `TRELLISAN_MAX_AXIS` to 1 and use `--format pdf`. Every call in these captures has two lanes, one more than that cap. The remarks setup and the ndjson-exists check no longer apply, so they go. The test should still pin the exit status 1, the two skipped entries with b.pcap second, and the first error matching the first skip reason. It should also check that the command's own failure is the last JSON line on stdout.